The voice campaign composer can get stuck in its busy state. If the user starts a submission (a call now or a scheduled call) and navigates away before the request finishes, the composer stays marked busy when they come back, so the submit control stays blocked until the app restarts. Submission should always clear the busy state when it ends, whether it succeeds, is refused or fails otherwise. The composer should still write nothing once it is gone or no longer shown, and a second submit while one is running should still do nothing. It should follow the same pattern as the other campaign screens.

Today `submit()` skips when `m_busy` is set and otherwise starts `submitTask` through `Detached(...).start`. The coroutine checks `m_busy` again, adds the pending number, validates, then calls `setBusy(true)`, clears the outcome and runs either `scheduleVoice` or `call(phones)` in a try block. An `ApiError` becomes `refused(e.body())`, and any other exception is logged and leaves an empty outcome. At the end, if `self` is gone or `m_form.page->shown()` is false, it returns early. That early return also skips `setBusy(false)`. So leaving the page mid-request leaves the state busy. Every other exit has to remember to undo the busy flag, and this one does not.

I don't want to fix this by moving `setBusy(false)` above the early return. The other screens, bulk SMS, bulk email and register, are moving to a shared form: the `Detached` builder with `.busy(getter, setter)` and `.fails(handler)`, and on bulk email also `.on(route)`, wrapping a plain steps coroutine. If I use that here, the wrapper owns the busy flag and the re-entry guard. From how those screens use it, it probably also owns the logging of failures and the check for whether the page is still current. So `submitTask` becomes a thin builder over `m_form.page->route()`, and the logic moves to `submitSteps`. `submitSteps` keeps the scope check, the validation, the two request branches and the final `self && shown()` check before `setOutcome`, and loses its try block, `setBusy` calls and `m_busy` checks. `submit()` just calls `submitTask()`. The fails handler maps an `ApiError` to `refused(body)` and a null error to an empty `Outcome`, so the banner behaves as before.

One thing to check: `setBusy(true)` used to run only after validation passed. Now the wrapper probably raises the flag before `submitSteps` starts, so the early exits for a missing scope or invalid phones must clear it too. I need to confirm the wrapper does that on normal completion and not only on failure. I also need to confirm that the fails handler is held back when the route is no longer current, so a late refusal does not write a banner.

A test should start a submit with a pending request, navigate away, finish the request and come back. It should then assert that busy is false and the outcome is unchanged. It should also check that a refusal yields the refused outcome, that a non-request failure leaves the outcome empty, and that a second submit during a run sends nothing.